The global callback tables for window captions and buttons have generic names, `cap_ops` and `btn_ops`. They are easy to confuse with other tables and do not show which module owns them. They are being renamed to carry the frame-window prefix, and the wiring code still uses the old names, so it needs updating to match.

In `wire_windows`, the caption callbacks `menu_height`, `maximisable` and `exit` are assigned into `cap_ops`, and the button callbacks `resizable` and `resize` into `btn_ops`. Right next to them, `fw_ops` already carries the frame-window prefix. The caption and button tables probably belong to the same frame-window module but lack that prefix, which invites clashes and makes ownership unclear. Once the declarations take the `fw_` prefix, these assignments no longer name valid symbols and the build will break.

The fix is a pure rename in the assignments. The same handlers (`mn_content_height`, `dw_resizable`, `trelk_exit_request`, `dw_right_resized`) go into the same fields of the renamed tables. Behaviour should not change. I could keep the old names as macro aliases, but that would keep the ambiguity alive. The header and any other users of the old names still need a look. A test only needs to confirm that the code compiles and that caption and button callbacks still fire as before.